Converting the input pixels into the Y/Cr/Cb sample planes is still done one pixel at a time in scalar code. The output conversion and several row operations already have vector kernels. Input conversion should use vector code when it is available, with results identical to the scalar path, and still work without it.

Today convertInput resizes the output planes when withOutput is set. It then calls convertLayout<Sample, true> or convertLayout<Sample, false> to fill the input planes, and the output planes when asked. That scalar loop runs over every pixel of the top level. When vectorKernels() returns a table, I want to try a vector input conversion first. It takes the pixels, bytesPerPixel, count and six plane pointers, picks the 8-bit or 16-bit entry from whether Sample is int16_t, and returns how many pixels it converted. I pass planes[3] as null when there is no output, so the kernel skips writing output planes.

Scalar fallback: if the kernel converts fewer than count pixels, I redo the whole layout in scalar instead of finishing the tail. Converting all of them again is idempotent, which keeps this simple. Edge cases: withOutput false leaves the output vectors unresized, so their data() may be null. I hand them over even when planes[3] is null, and the kernel must not touch them in that case. Tests should compare the kernel path with the scalar path byte for byte, for each bytesPerPixel and both withOutput settings, including counts that are not whole vectors.